The command-line tools, dravolin-video among them, always print their messages in one fixed language, and users cannot switch it. Each tool should accept `--lang ja|en` to choose Japanese or English output. An invalid choice should give a clear error and the usage text. The usage line should list the option.

Today dravolin-video's main goes straight into its own argument loop. That loop knows FILE, `--frame N`, `--out PATH.bmp` and `--bench`, and it probably sends anything else to usage(). So a `--lang` flag would be rejected as unknown. I want the language picked before any message is printed. To do that, the shared helper in platform/language.h, takeLanguageOption, runs first and consumes the option from argc/argv. The existing parser then never sees it and stays as it is. Other tools could each parse `--lang` in their own loops, but the shared helper keeps the behavior the same in dravolin-check, curve, drive, make-demo and timer-check, which get the same early call.

If the helper fails, I print "dravolin-video: " plus its error and return usage(). That also prints kUsage, which now lists `[--lang ja|en]`. A test should cover several cases: `--lang en` placed before and after FILE, a bad value, and `--lang` with no value. Each case should either be accepted or end with the usage exit code.